When another program (a rotctld client, or WSJT-X placing a DX station) sends a stream of turn requests to a GS-232 or EasyComm rotator on a slow serial line, every request is written out in turn. Thousands pile up, the window stops responding while the writes wait, and a client's STOP only reaches the rotator after everything ahead of it. Requests from other programs should coalesce on a busy line, with the latest one winning. The operator's own commands must still go out in order. STOP must overtake anything waiting, and a burst of STOPs from other programs should count once.

Today `RotorController::go` takes only an azimuth and writes straight to the port. The heading query goes out through `WriteText`, and the turn command through `WriteBytes` in `serial_turn`, both of which wait for the line to take the bytes. `stop` likewise hands a `TCommPortDriver*` to `serial_stop` and writes the stop command directly. On a 9600-baud line, a client flooding the server therefore turns every request into a write the event loop waits on. Nothing can tell a request from a client apart from the operator's GO, so nothing can be dropped. A STOP is simply one more write at the back.

I want the serial output for each of GS-232 and EasyComm to go through a pacer owned by the controller, `gs232_pacer_` and `easycomm_pacer_`, which hands the line only what it takes now through the driver's new non-blocking `WriteAvailable`. Callers say who is asking through an `Origin` argument, Desk or Outside. Desk is the default, so the window's GO, AUTO and parking keep their order unchanged. `outside_go` and the new `outside_stop` pass Outside, and so does `ButtonTrackClick` when the DX station came from another program. `go` records `replaceable_`, and the `PendingTurn` waiting for a heading carries it as well, so a turn queued behind a position question can also be replaced. `stop_burst_` marks that a STOP happened in this turn of the event loop with nothing sent since, so repeated outside STOPs count once; `go` clears it. STOP goes through the pacer ahead of anything waiting, which is why `serial_stop` takes the interface and not the driver. A `close_serial` helper, used by `open_serial` as well, probably has to drop whatever the pacer still holds along with closing the port. The pacer needs time, so `RotorSeams` gains a `clock` defaulting to `steady_milliseconds`, which lets tests drive it.

I rejected a simpler option: keeping the blocking writes and just discarding requests that arrive while one is under way. That would still freeze the window for each write and would not let STOP jump the queue. At exit there is no event loop left to pace anything, so the parking command is still written at once, waiting at most the port's time-out.

Tests should pin two things. First, a flood of 2000 outside requests followed by "P 123 0" and "S" must leave the line ending in the stop command, carry fewer than 100 commands, and cause no beeps. Second, in the timed-out-write test, an outside GO on a line that takes no bytes must be handed over with `writeTimedOut` set and nothing written.